The packet fuzzer still pays for settings disk I/O. Every setting write is flushed to a hive file, and a hub saves all its settings when it ends, so file work takes up most of each input's time. Test sessions should be able to keep settings in memory only. Each input should also start from the same settings and clock, with nothing carried over from the input before.

Right now the test Options only let a caller choose where the temporary OLVARO_HOME goes. The fuzzer moves it to /dev/shm and tries to cut writes by comparing each value with the stored one first. That does nothing for the bulk save a hub makes when it ends, and every write is still an fsync'd file. I'll give Options a boolean that the Session hands to a new registry switch. The switch keeps the hives in process memory and starts them empty: refresh stops reading files, persist becomes a no-op, and ChangeGuard takes no lock. The destructor turns the switch off again. A tmpfs home alone isn't enough, because the cost is the per-write flush and the file handling, not the disk.

In the fuzzer, each input then sets the manual clock and the settings up front. At the end it cleans up the hub, resets the registry (which now empties memory), and clears the boxes and transport, so libFuzzer's leak check sees a balanced input. The registry test should pin five things: in-memory mode starts empty, it leaves the file untouched, it ignores a file another writer rewrites, a reset empties it, and switching off shows the on-disk values again.